When a recompression run cannot make a file smaller, it is supposed to hand back a copy of the input. Today that copy is taken by reading the input file again at the very end. If the file was truncated, rewritten or deleted while the run was working, the "copy" is wrong or the run fails. The copy should be exactly the bytes the run read at the start, including anything before the PDF header. A failed copy should report the real system error. Users rely on the fallback being the document they handed in.

Right now `keep_original_if_not_smaller` takes two paths, the input and the output. It reads the size of each file. If the output is not smaller, it copies the input file over the output. Its failure texts follow those steps: "无法读取原文件大小" when the input cannot be read, "无法读取压缩文件大小" when the output cannot be read, and "无法恢复原文件：" plus a system error when the copy fails. The problem is timing. The input is opened a second time, after compression has finished. Whatever the file holds at that moment is what gets "kept", and that may no longer be what was compressed.

I want the fallback to work from what the run already read. The function will take the original bytes and the `base::PendingOutput` that holds the written result. It compares the pending file's size with the length of those bytes. If the result is not smaller, it writes the bytes into the pending file. The input is never opened again, so the "原文件大小" failure goes away, and I drop its test. The pending output's own size can still fail to read, and that case keeps "无法读取压缩文件大小：No such file or directory (os error 2)". I could instead re-read the input and check a size or timestamp against the start, but that only detects the race. It cannot produce the right bytes. Holding the bytes is simpler and always correct. Writing into the pending temporary, not the final path, probably also means the fallback goes through the same final step as a normal result; I still need to check how the run commits it.

The size rule itself stays as it is. With a 1000-byte original, outputs of 1000 and 1001 bytes are replaced, a 999-byte output stays, and so does a 0-byte output. I restate these cases against a pending output written through `write` and check `pending->path()`.

The old way of forcing a copy failure was to put a folder where the output goes. That no longer applies, because the target is a temporary the pending output created itself. Instead, I give the pending file 2000 bytes of content, then lower RLIMIT_FSIZE to 100 and ignore SIGXFSZ. The write then fails with EFBIG instead of killing the process. I restore both the limit and the signal handler right after the call, before any assertion can return early. This lets me pin the exact text "无法恢复原文件：File too large (os error 27)", where the old test only checked the prefix and closing parenthesis.

For the race itself, I pull the tight document out of the existing not-smaller test into a `tight_document()` helper. I put a non-PDF prefix line in front of it, so the test also proves the copy is the whole file and not a slice starting at "%PDF-". Through `run_recompression`'s cancel callback, at `CancelPoint::compressed`, I change the input in three ways: cut it to half, rewrite it as 64 KiB of 'x', and remove it. Each time the run must succeed with `used_original` set and an output equal to the original string. The callback returns false so the run is never cancelled.

Beyond this test file, `run_recompression` has to keep the bytes it read at the start and pass them on. The tests need `<sys/resource.h>`, `<csignal>`, `<functional>` and `base/output_file.h`. The other callers of `keep_original_if_not_smaller`, if any, still need a look.